In the terminal, long copy and restore operations show only a bare percentage, so the user cannot see amounts moved or how long is left. Ctrl-C also does not stop work cleanly. The terminal progress display should show real figures, and Ctrl-C should stop the work at a point where the card is left consistent.

Today TerminalPrompter keeps its own maximum_ and position_ and draws the label followed by a clamped percentage. It has no idea whether the count is sectors or bytes, so it cannot show amounts or estimate time left. It also has no override for a cancel query, so a Ctrl-C cannot be reported back to the operations. I will add a unit argument to progressBegin in Prompter, defaulting to Sectors so existing callers keep compiling. The terminal class then hands counting and formatting to a shared ProgressMeter rather than keeping its own copy of the arithmetic. drawProgress prints meter_.figures() after the label.

For cancellation, the terminal override of cancelRequested reads the existing interrupt flag, which covers both Ctrl-C and SIGTERM. Operations poll it only at safe points. The archive writer checks it before each run, and the restorer checks it before each entry and between runs in the Common Storage Area only. Callers that use progress in bytes have to pass Bytes. The scripted test prompter needs the new signature and a way to simulate Cancel at a chosen position. Tests should pin down that stopping happens at those safe points, that the unit is recorded, and that no message appears on Cancel.